The chapter overview choice (summary, contents, or none) is kept as a bare string "0"/"1"/"2". Code that reads it compares magic strings, and a typo or unexpected value silently gives no overview. It should be a typed setting, so tests and callers name the choice they mean.

Today `Settings::SumCon` is a QString. The page writer compares it to "0" for a summary and "1" for contents, and anything else writes no overview. The settings dialog turns it into an option index with `NumberValue` and a 0–2 range check. Tests set it to literal strings. In the chapter page test fixture, `SectionCount` is also assigned through a double cast, which is odd for a count. I'll replace the string with a `ChapterOverview` enum holding Summary, Contents and None, stored in `Settings::Overview`. Conversion to and from the stored "0"/"1"/"2" form belongs only at the edges, meaning the preference and project file readers and writers. That way existing files and preferences still load, and the project file round trip stays byte-identical.

This test file then sets `Overview = ChapterOverview::Summary` instead of `SumCon = "0"`, and casts `SectionCount` to int. The dialog index mapping probably relies on the enum order matching 0/1/2, so that order has to be kept fixed. The stream tests should still cover all three choices. I still need to check what the stored-form reader does with an out-of-range value.